The HUD layer builds the pause menu itself, and its buttons reach into game behaviour: saving the character, shutting the network down, showing character select, opening options, quitting. The dialog's input handling also clears the player's raw Escape and click flags on its own. The pause menu should live with the other UI screens. Dialog input should report what it took and leave the raw input alone, so that the HUD stays a drawing and dialog service.

Right now hud_pause builds a four-button dialog ("Reprendre", "Changer de personnage", "Options", "Quitter le jeu") and sets paused. Its actions call render_calls hooks and set plat_input.quit_requested. hud_dialog_input returns void and writes zeros into plat_input.key_pressed[KEY_ESCAPE] and button_pressed[0]. That couples the HUD to game flow and hides the fact that input was consumed. I am moving the pause menu into ui/pause_dialog with pause_dialog_open. I am removing hud_pause and the pause_* helpers from the HUD, and hud_dialog_input will return a DialogTook {escape, click}. Consuming the input moves to the input router: a new route_dialog_input clears Escape and the left click when the dialog reports them taken. Every caller of hud_pause has to switch over: the escape router, the options screen's close_screen, and the tests. The frame loop should probably call route_dialog_input in place of the bare hud_dialog_input, and that needs a look.

A few edge cases need care. While the options screen is up, nothing is taken. Escape while paused is taken even when no dialog is open. A click that misses every button takes nothing. The HUD tests should check the returned flags instead of plat_input. They should still pin down that a button click closes the dialog and runs its action in the same frame, and that the pause menu still has its four buttons in order.